The command fuzz tests only check that fuzzed replay files and server lines are read without leaving records out of range. A few replay files get two frames of playback, and that is all. Nothing plays a real game on after hostile input: no extended playback, no taking over, no ghost preview, no committed turn. Extreme, non-finite or zero values can therefore still crash the game or leave bodies with NaN or infinite state, and no test would notice. I want the fuzzing to also play the game on after each hostile input and require every body to stay finite. I also want a direct check that ticking a freshly read replay replays the ghost trail without unusable poses.

Right now the replay fuzz test builds each file inline. It takes the base replay, keeps the header once and repeats the frames three times, then drops, mutates, adds foreign lines, inserts binary blocks after P_ rows, and sometimes uses CR LF endings or cuts the file off. The file is then read. Every 64th file gets `start_playback` and two `run_match_tick` calls. The comment explains that rule: mutated positions pile bodies together and make a step slow. That is the only gameplay the fuzzing exercises. The seed lines use sample arguments and extreme numbers, but nothing aimed at the values themselves: NaN, inf, denormals, all-zero quaternions, huge or negative indexes.

I'll add a set of hostile argument strings and a `hostile_line` generator. It picks any keyword except NEWGAME from `command_table()` (index 1 and up), so a line can't just reset the match. Then I'll move the file builder out into `fuzzed_replay` so a second test can reuse it. The builder also gains a pick for hostile lines. It reports its unit count through a pointer so the existing loop keeps its budget. The existing test loses its two-tick playback and becomes a read-only range check, which matches its new name. The gameplay coverage moves to a dedicated test, where each input is played on properly rather than every 64th file getting two ticks.

The new test alternates between two kinds of input. Even inputs read a fuzzed replay. Odd inputs parse a batch of hostile or seed lines as `CMD_SOURCE_SERVER`, then apply the received fighter and environment state, which is what the network hand-over would do. After each input, `play_on` runs. If `replay_mode` is set, it starts playback, ticks a while, and takes over with `enter_edit_mode`. It then sets a ghost length, starts the all-fighter preview, ticks long enough to record and replay the trail, leaves ghost mode, commits a turn, and ticks up to 30 frames while the game runs. After that I assert that every body of every built player has finite position, linear velocity, angular velocity and quaternion. I'll stop the loop on a fatal failure so the input number shows up in the message.

Speed matters here because piled-up bodies make steps slow. So I'll keep the input count small: `PLAYED_INPUTS` is 24, scaled by `fuzz_scale`. The frames-three-times layout also makes each file longer, which keeps the run short.

There's a specific case worth its own test. Reading a replay starts its match with the preview of fighter 0 selected but its ghost turned off. When the preview restarts that ghost and the trail is replayed, the trail probably has no pose recorded for it. The test reads the clean base replay, ticks `GHOST_TRAIL_FRAMES + 20`, and expects `ghost_trail_complete()` to hold and the bodies to be finite. This pins the expectation that the trail is filled for every ghost the preview may use. The ghost code probably has to change so the trail is complete in this case, and I need to check that `ghost_trail_complete` exists and means exactly that.

Beyond this file, the engine paths this test drives have to reject or clamp non-finite and out-of-range values well enough that bodies stay finite. That means the received-state application, the replay line handlers, the ghost trail, and grips and environment objects. Those fixes are outside this file and still need looking into. The helpers I rely on also need checking: `set_ghost_speed_length`, `start_ghost_all`, `leave_ghost_mode`, `commit_turn`, `game_is_running`, and the `bodies` container on each player.